A new graphical station window needs to show each port's access state, with the same wording the command line uses, and to report errors under its own name. Today the access description is private to the port-mapping code, and messages such as "not a serial port" always begin with a hard-coded "update-cli:". The wording should be shared so the two front ends cannot drift, and messages should name whichever program is actually running.

AccessText turns a port into "no device node", "read/write" or "no access (group G)". It sits in the anonymous namespace, so only this file can call it. The new window code reuses pieces of the command-line station (PrepareStationPorts, StationSettings), and it will need the same access wording. I could write a second copy in the GUI, but the two copies would then drift. So I move the function out of the anonymous namespace, just after it closes, without touching its body, and declare it in the header with a short comment. The header then has to include PortInfo.h so that SPortInfo is known there.

The RunMapPort error still hard-codes "update-cli:". Elsewhere the code already writes ProgramName("update-cli"), and the signal code takes ProgramName("update"), so I use the same form here. Probably ProgramName returns the running program's name and falls back to the given default; that still needs a check. A test should pin the three AccessText strings exactly, including the group in the no-access case, and should check that the not-a-serial-port message keeps "update-cli" as its prefix when run from the command-line tool.